When the scan lines cross a cylinder at a slant rather than square to its axis, the cylinder fit gives up too early. The returned axis can be tenths of a degree off, and the current tests accept a few milliradians at 30°. The axis should come out within a tenth of a degree for slanted scans, on flat and on far, tilted poses alike. Separately, a nominal cylinder that no scan line crosses near its location should fail with a cylinder-specific "feature not found" message that tells the user why.

The fit iterates per-profile circle fits and refits the axis through their centres. It stops once the axis point moves less than 150 um between iterations. For profiles square to the axis, that works. The tests reflect this: the "Across" and "Located" cases hold the axis to 2e-5 rad. The oblique cases ("At30", "NoisyAt30TwoSurfaces", "LocatedAt30Noisy") only hold it to 5e-3 rad, and a comment admits the fit stops a few milliradians short.

The cause is in how oblique profiles are handled. Each one is flattened in the frame of the previous axis, and that removes only about half of the axis' remaining tilt per iteration. The axis point can settle below the location tolerance while the direction is still turning noticeably. Tightening the location threshold would add iterations to every fit and still would not bound the direction. So I'll add a second condition: keep iterating until the axis also stops turning, measured as the angle between successive directions, with a tolerance of 5e-4 rad. A tolerance well under a tenth of a degree leaves margin for the final residual.

The same code path needs a second fix. Only profiles crossing the axis within half the nominal length of the location should count. If the axis runs along the scan lines, each profile plane contains the axis direction, so intersecting the axis with the plane throws the parallel-line exception. That case has to read as "does not cross", not escape as a geometry error. A location far beyond the scan has no crossing profile either. Both should end in "Cylinder-fit: No scan line crosses the axis within half the length of the location." A short nominal that catches exactly one line needs its own message, "Cylinder-fit: Fewer than two scan lines cross the cylinder.": with lines 400 apart and a length of 300, one line can fall within 150 of the location.

For the tests, I'll tighten the three oblique cases from 5e-3 to 1.7e-3 rad, just under a tenth of a degree, and drop the comment that excused the shortfall.

I'll also add a dedicated parametrized suite at 5 noise sigma that checks the axis within 0.1° in degrees. It covers a flat 30° scan, a far tilted pose at 30° with a grid offset of 37, the same pose with a 12 mm search radius, and −40° with an offset of 113. The shape must be wide enough that no profile is cut short, since a truncated profile leans its circle off the axis. The location is checked as the perpendicular distance from the true axis, under 25, because the fitted point may legitimately slide along the axis. The radius is checked within 10.

For the failure cases I'll add a parametrized suite run on both the identity pose and the far tilted pose. It covers an axis along the lines, a location 60000 along the axis beyond the scan, and the one-line case. Each goes through the copy-safe feature-error helper with the exact message text. I'm adding PrintTo for both new parameter structs so failures print the case name, plus the includes for std::numbers and std::ostream. A few long lines get rewrapped to match formatting; their behaviour is unchanged.